When fragments leave the store, the slot list and LSH tables are rebuilt, and the commit step, which must not fail, redoes work the preparation step already did. It walks the whole store in id order a second time to fill in the slot texts, and it works out every fingerprint's key in every LSH table again after the preparation has already done so to make room. The commit should be a short, non-throwing step that only applies what preparation worked out, so that it does no repeated work and gives the same results as today.

Today prepare_rebuild walks the fragments in id order and skips those in `leaving`. For each fragment that stays, it reserves a slot text's buffer or queues the id as a new text, and it records the simhash. It then reserves slot capacity and calls `lsh_index.reserve_refill`, which computes each fingerprint's key per table to count room. commit_rebuild, which is noexcept, walks the store in id order again and assigns ids to the first `kept` slots. It then calls `refill`, which is not declared noexcept and files every fingerprint through `insert`, computing the keys a second time. So the commit repeats a full store walk and all the key hashing. Its no-fail promise also depends on `refill` hitting exactly the buckets that `reserve_refill` sized, and nothing ties the two together.

My plan is to have preparation record everything commit needs. Fragment ids live in the store's nodes, which never move, so I can keep a `const std::string*` for each staying fragment in ascending order. Commit then becomes a plain loop over `ids` for the kept slots, followed by moving in `added`. The fingerprints become a local in preparation. On the LSH side, `prepare_refill` computes each table's key of each fingerprint once and stores it in a flat `Refill.keys` at t * count + i. It reserves per table through `reserve_keys`, which reuses one `counts` scratch of kKeyCount entries instead of allocating it once per table. The noexcept `refill(const Refill&)` then files through `insert_at`, which pushes into a bucket that already has room and also updates the table's key count and `max_slot_`. I prefer this to just dropping the second store walk, because it also removes the second hash pass and makes the "room made equals room used" link explicit.

Edge cases: `kept` is `ids.size() - added.size()`, and `slots.erase` trims any surplus when the store shrank. An empty store gives count 0, and refill then only clears. Repeats or unknown ids in `leaving` stay harmless because the skip logic is unchanged. The keys are narrowed to uint16_t, so kKeyCount has to fit in 16 bits, which I still need to confirm. The pointers are valid only while the staying fragments stay in the store between prepare and commit, which I should check at the call sites. Other callers of the old `reserve_refill`/`refill` signatures probably need updating too.

Tests should check that after an eviction the slot ids equal the remaining fragment ids in ascending order, both when the slot list shrinks and when it grows past its old size. They should check that an LSH lookup of each remaining fingerprint returns its new slot, and that `max_slot` matches. They should also check that an allocation failure during preparation leaves the store, slots and tables untouched.